Posters built from wide frames currently use the frames at full size. A 2560-pixel-wide frame makes each tile 2560 pixels wide, so a one-tile poster comes out huge. Frames wider than 1280 pixels should be scaled down to 1280 on the poster, even when the overall side limit is not reached.

Right now the PosterSheet constructor starts scale_ at 1.0. It only multiplies by kShrinkStep while the whole layout is larger than kMaxSide. So a single 2560x1440 frame stays at full size if it fits under the side limit, and the tile is larger than anyone needs for a preview. The fix is to cap the starting scale at 1280 divided by frameWidth, never above 1.0. Everything else stays as it is: the loop still shrinks from that capped start, and the title strip and gaps are still derived from the scaled tile size. Narrow frames keep a starting scale of 1.0. I cap on width only because the task describes the limit in terms of width.

The header comment needs to describe the new width cap. For the test, a 2560-wide single-tile poster should report TileScale() exactly 0.5. That exact value assumes the loop stops at the capped start without shrinking further, which probably holds for a single tile under kMaxSide. The existing checks on the large poster and on column layout should keep passing.